Today, when a call on the connection queues events while the event thread is blocked polling the socket, the thread does not notice them until new socket data arrives or its poll times out. Events queued by calls should reach the event thread promptly, so that their dispatch is not delayed by an idle socket.

Right now zor_waitevent returns 1 without polling if events are already queued or TLS holds buffered data when it looks. Otherwise it polls the socket and returns the poll result: 0 on time-out, -1 on failure. wakeEventThread is documented as a way to cut the wait short so the thread sees its stop flag. So if a call queues events after the thread has started polling, nothing is said about the thread learning of them, and they probably wait behind the poll. The simplest fix reuses the existing wake mechanism rather than adding a second signalling path. I would have the queuing call invoke wakeEventThread. zor_waitevent then checks the queue again after an interrupted poll. It returns 1 if events arrived in the meantime and -1 with EINTR otherwise, so a stop wake stays distinguishable from real failures.

The re-check has to take the mutex again, as the initial look does, and zor_waiteventlocked probably needs the same handling. Callers of zor_waitevent should still treat -1 with EINTR as "check the stop flag and loop", which needs a look. The comments on both functions should say what a wake does. A test should block the event thread in a wait with a long limit, queue an event from another thread, and check that the event is dispatched promptly. It should also check that a plain stop wake still yields -1 with EINTR.